COLLADA documents can only be read by path today. That gets in the way now that documents are to be read in a separate reader process. The plug-in should open the document and hand the reader the open file, rather than have the reader open a name that may have changed in the meantime. A document given as an open file should be read whole, from its start, whatever its current offset. It should also be checked the same way a path is: a regular file, no larger than the existing size limit, with a COLLADA root.

Right now ReadWholeFile takes a path and does everything in one place. It opens the path with O_NONBLOCK so a FIFO without a writer cannot hang it, checks fstat for a regular file of at most kMaxDocumentBytes, reads in a loop that retries on EINTR, trims the buffer to what actually arrived, and closes the descriptor. ReadColladaDocument(path) calls it and then ScanColladaDocument. There is no way in for a descriptor someone else already opened, and the reader process will receive exactly that over its socket, through SCM_RIGHTS.

I'll split the work. ReadWholeFile(int fd) keeps the descriptor checks, still on fstat: regular file, non-negative size, no more than the limit. It no longer opens or closes anything, and it returns false as soon as a check fails. A new ReadColladaDocument(fd) reads and scans. The path overload becomes a thin wrapper: it rejects a null path, opens with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags, calls the fd overload, and closes. That way both entry points behave the same and there is only one copy of the checks.

A passed descriptor has an unknown offset. The sender may already have read from it, and it shares that offset with the sender. So instead of read I'll use pread at offset done, which reads from the start and leaves the shared offset untouched. I'd rather not lseek to zero, because that would move the sender's offset too. The loop keeps its EINTR retry and its stop on zero or error, and the buffer is still trimmed, so a file truncated during the read is taken as it ends at that point.

The size limit moves into the header as kMaxColladaDocumentBytes. The reader, and probably the reply's notion of "too large", need the same number. Tests should cover these cases: a descriptor whose offset is already past zero is still read whole; a FIFO or a file over the limit is rejected through both overloads; a null path returns false; and the path overload gives the same result as before for ordinary documents.